Typing into the file search box gets slow on large scans. Every keystroke goes back over the whole found-file list, even when the new text only extends what was typed before. Narrowing a search should feel instant, and the listed results should stay the same and in the same order.

Today setQuery stores the new text and calls rebuild() inside a model reset for every change. Rebuilding walks every found file again. But when the new text contains the old one (case-insensitively), any name that matches the new text also matches the old, so every hit is already among the listed rows and already in sorted order. For that case I add narrow(), which keeps the ids in m_rows that accepts() still passes, looks each one up through m_files->rowOf and fileAt, and assigns them back in the same order. I still use rebuild when there is no file model, when the old query is empty (a full pass in order is cheaper than filtering the whole list), and when the text is deleted or replaced.

This only holds if accepts() also applies the other criteria in the same way, so I should check that. The declaration needs adding to the header. The randomized follow-files test should feed longer texts after shorter ones, such as "I", "im", "img_1" and "G_", so that narrowing gets checked against the criteria while files change.